sort/compare reads a comparator's numeric answer with opposite signs depending on which sort engine runs it. One reads a positive number as "first after second", the other as "before". Blocks and strings should follow a single, documented rule for comparator answers.

Two sort engines each keep a private function_order that maps a comparator's answer to an order. They agree on logic (true means after, false means before), on none (before) and on other types (after). They disagree on numbers. The one used by compare_with_function gives -1 for a positive integer or float and 1 for a negative one. The one used by order_by_function gives the reverse. Both ask the comparator with the second record first, so the same function sorts oppositely depending on the engine. I am putting one shared sort_answer_order beside the set operations, declared in the header with the rule written out. It uses the compare_with_function convention, and both engines call it, so the two cannot drift apart again. The float include is needed there. Zero stays equal under both.

This flips numeric answers for the engine that used order_by_function, which is probably the one the existing sort/compare [2 1] test exercises. That test returned 5 and expected [1 2]; it must now return -5. Its comment should also note that return ends the comparator, not sorter. A test pairing a block and a string sorted by the same numeric comparator would pin down the shared rule.